Several appointment card sections and the discount sheet alias the shared card-actions style as a file-local reference named `style`. Inside member functions of widget classes, that plain name sits right next to the inherited widget `style()` accessor, and in classes derived from QWidget unqualified lookup finds the member first. That makes the code confusing to read and fragile to extend. Please give this alias a distinct, descriptive name everywhere it appears so that nothing can be mistaken for the widget's own style object. The rendered cards, sheets and their object names must stay exactly as they are.

Today each of these files opens an anonymous namespace with `const st::CardActionsStyle &style = st::cardActions;`. They then read metrics from it throughout their render code: `style.boxRadius`, `style.boxPadding`, `style.boxSpacing`, `style.struckPrice`, `style.discountedPrice`, and button looks such as `style.outlinedAccent`, `style.textAccent` and `style.textDanger`. The same pattern appears in DiscountSection::render, SessionList::render, DepositSection::render and the DiscountSheet constructor. The trouble is the name. DiscountSheet is probably a QWidget, given `setObjectName` and `new QVBoxLayout(this)`, and the sections may be too. Within member functions of such classes, an unqualified `style` first finds the inherited QWidget::style() in class scope, before any namespace-scope variable. At best that is a trap for the reader and a likely shadowing warning. At worst it is the reason a new use of the alias in a member function stops resolving as intended.

I am choosing a rename over the other options the code suggests. Writing `st::cardActions.` at every use would work, but it is noisy across dozens of call sites. Qualifying with the anonymous namespace is not possible by name. Moving the alias into each function would duplicate it and leave lambdas, such as the `addLine` lambda in DepositSection, needing the same care. A single file-local reference with a name that cannot collide keeps every call site short and makes it obvious the values come from the card-actions style table. I am using `actionStyle` because it says what the object is and matches the `CardActionsStyle` type name.

The rename has to be complete and consistent in every file that declares the alias. That covers the discount section, the discount sheet, the session list and the deposit section, and I still need to check for any other card file using the same idiom. Lambdas that reference the alias without capturing it, like `addLine`, keep working because the name still has namespace scope. A few lines get longer after the rename, such as the CardBox constructions. I will rewrap them to the project's formatting width rather than leave overlong lines. The values themselves, for example the `buttonsGap - boxSpacing` spacing in DepositSection, must be carried over exactly.

Behaviour should be unchanged, so the tests to rely on are the existing ones. These are the widget lookups by object name, like `discountBox`, `discountBadge`, `discountOriginal`, `discountPrice`, `depositBox` and `sessionListFailed`, plus any checks of spacing, strike-out and button presence. They should pass without edits. The main thing to confirm is that every translation unit builds cleanly with no remaining bare `style.` reference that could now bind to QWidget::style().